The period history table asks the calendar model for its data on every callback, copying the full row list for each cell. It also decides editability from a different model list than the one drawn. Row count, cell content and editability should all come from one consistent set.

Right now numberOfRowsInSection, cellForRowAtIndexPath and canEditRowAtIndexPath each reach into m_calendarView.calendar() independently. cellForRowAtIndexPath copies the whole rows() vector just to show one cell and converts the std::string fields to QString every time. canEditRowAtIndexPath reads getMyGirlsDayArray() and checks isRecorded(), while the heart icon comes from rows().recorded. If those two lists ever differ in order or length, the editable rows would not match what is drawn. I keep a per-controller snapshot of what the table shows: recorded flag, date and duration already as QString. I refill it in reloadData, and viewDidLoad goes through reloadData instead of calling the table directly, so the first load is filled too.

The edge case is deletion. After deleteEntry I refresh the snapshot right away, because the table probably reloads straight after the commit and must see the shorter list. The existing bounds checks stay and now test against the snapshot's size. Tests should check several things. The row count should equal the model's rows. canEdit should be true exactly for rows drawn with the red heart. After a delete, the count should drop by one and the cells should shift.